The multi-value editor's content type (reference, integer and so on) can only be changed through a C++ setter. Form files and the property system cannot set it or read it back. It should be a published property, with reference as its default, so forms can store and load it.

Today TVtDbMultiValue declares Q_PROPERTY entries for BoundCaption, DataSource, ReadOnly, ShortCut and Sorted, but not for the content type. The test switches to integer mode by calling SetContentType(mcInteger) directly. A form loader that goes through QObject properties has no way to reach it. I'll declare ContentType as a property of type corvix::vtclasses_enums::TMultiValueContentType, using the existing ContentType and SetContentType accessors. I'll add a default classinfo of "mcReference", matching how ReadOnly and Sorted record their defaults. That way a streamer can leave the value out when it is the default. For this to work, the enum probably has to be registered with Qt's meta-object system so that a string like "mcInteger" converts. I should check that.

The test should set the property by name with the string "mcInteger" and then assert that ContentType() returns mcInteger. This pins down the string-to-enum route rather than the direct setter. The checks that follow still have to hold: the add button's geometry, the lookup button being hidden and the add menu item being visible. They confirm that setting the property goes through the same layout logic as the setter.